The "Build index" step in frmIndex reads the grid and search layers straight from their stored data sources, so each layer's geometry is used in its own stored coordinate system. When the grid and search layers are stored in different coordinate systems from each other, or from the map, features can fail to match the tiles they visibly fall in, and the index comes out wrong. The index should reflect what the user sees, matching features in the map's coordinates, while keeping the existing field checks, the Polygon requirement and progress reporting.

Today btnNext_Click validates both layers through FeatureClass(): it checks that it is set, looks up grid_field and search_field on it, checks the grid's ShapeType there, sizes the progressor from FeatureCount(), and passes *search->FeatureClass() to BuildLocationIndex. BuildLocationIndex likewise pulls the tile field from grid.FeatureClass(). So the spatial filter probably runs against raw stored geometry. The map is gaining a spatial reference that it pushes to every layer through SetMapSpatialReference, and layers are gaining MapFeatures(), which is probably their features seen in that reference. That is the view the index should search.

Rather than adding reprojection inside BuildLocationIndex, I switch every access here but the shape-type check to MapFeatures(). That makes BuildLocationIndex take a geo::Table for the search side, because MapFeatures() is a Table and not a FeatureClass. The progressor's maximum then comes from RowCount() on that table. The Polygon check moves to grid->ShapeType() on the layer itself. I still need to confirm that the layer's shape type agrees with its data source for every layer kind. The null checks keep raising ObjectNotSet, and the "Can't find field" messages keep their current wording.

Other callers move the same way: the OID checks, load_unique's count, the field combo, the lookups by value and query, GoToPage, FindActiveLayer and fZoomToFieldValue. Any other caller of BuildLocationIndex needs a look for the signature change. A test should build an index where the grid and search layers, or the map, are in different coordinate systems, and check that each search value is listed under the tile it visibly falls in. It should also check that the progressor range equals the number of grid rows, and that a non-polygon grid is still rejected.